The command-line tool's stderr messages come in several unrelated shapes. Some say "Can't write PNG file X: …", some put the file name first with no program name, and some carry "caption: text" prefixes. That makes them hard to read and impossible to grep or parse reliably. Every error and warning should use one consistent "program: file: message" form, with a "warning:" marker for warnings.

In the texture commands, WriteLevelPng reports a failed PNG write as "Can't write PNG file TARGET: problem". RunExport reports a missing mip level as "SOURCE has N mip level(s) of depth D: no level L to export". Neither line names the program, and each uses its own layout. The file also has a private Hex helper built on snprintf, and the scene commands keep a near-duplicate. So I am moving both the line format and Hex into a shared CLI output header. It declares PrintProblem(err, file, message, warning) and Hex(value, digits), and kProgram moves there from the command-line parser. Any other users of Hex still need a look so that they pass a digit count.

Here the write failure becomes PrintProblem(err, target, "could not be written: " + FileWriteProblem(status)). The missing-level message becomes PrintProblem(err, source, "has … to export") and builds the numbers with std::to_string. The message starts lower-case, because it follows the file name. The <cstdio> include goes away with Hex. The same rewrite happens in the scene commands, in UsageError (with an empty file), and in StderrReport, which now takes structured problems. Tests should pin the exact stderr text for a PNG write failure and for an out-of-range level. For example, a level equal to levelCount should give "quorrel-cli: SOURCE: has N mip level(s) of depth D: no level N to export", and the exit code should stay kExitFailed.